The phaser's tests leave two gaps. Nothing checks the full frequency response once resonance (feedback) is turned up; today only the notch positions and the DC steady state are checked. And nothing shows what happens with out-of-range settings: depths beyond ±1, huge or NaN stereo offsets, absurd or NaN rates. Those values could push the LFO's table reads out of bounds or produce non-finite audio. I want tests that pin the resonant response to an exact formula at both stage counts and every sample rate, and that prove extreme settings keep every read in bounds and every output sample finite.

The phaser tests already cover several things. NotchesSitWhereTheCornerFormulaPutsThem checks where the notches fall. ConstantInputSettlesAtTheFeedbackSteadyState checks the constant-input level, (x + x / (1 - resonance)) / 2, and that 1.5 behaves as 0.99. CornersSweepByTheLfoAndTheRightSideLags checks how the corners move over time. None of them measures the complex response with feedback away from DC. A mistake in the feedback path would slip through as long as DC and the notch positions still came out right: a wrong filter coefficient, an off-by-one delay, or a wrong number of smoothing poles.

I want a closed form for one side to test against: H = (1 + A / (1 - r z^-1 L^5 A)) / 2. A is the chain of first-order all-passes with a = (2 - wT) / (2 + wT). L is the bilinear one-pole whose g is fs / (pi fc) for six stages and fs / (2 pi fc) for twelve, and it is fed the chain's previous output. I'll set Type, Sweep = 700 and Resonance = 0.7. Then I'll render 0.01 s of silence so the commanded values settle, feed an impulse over 0.5 s, and compare effets::Reponse at 50, 300, 700, 1500, 4000 and 12000 Hz across kTaux. Near resonance |H| can exceed 1, so the tolerance is 1e-4 scaled by max(1, |H|) rather than a flat absolute bound. If the implementation's L or its exponent doesn't match this model, the test will say so, and I'll need to check the feedback code rather than loosen the bound.

The second concern is robustness. The LFO turns depth, stereo offset and rate into table positions. A depth of 5 or -5 or 1e30 swings the position beyond the intended range. An offset of 1e20 loses every fractional bit. A rate of 1e12 advances the phase by enormous steps. A NaN turned into an integer index is undefined behaviour. Any of these can read outside a table or feed NaN into the all-pass chain, where the feedback keeps it alive forever.

I want a grid test for this rather than one case per parameter. The failures combine: a NaN rate with a huge offset hits different arithmetic than either alone. The grid crosses depth {5, -5, 1e30, NaN}, offset {1e20, -3.7, NaN} and rate {1e12, 3, NaN}. It renders a noise burst and asserts every left and right sample is finite. The -3.7 offset and rate 3 act as ordinary partners, so each extreme value is also tried next to sane ones. The out-of-range reads themselves only show up under the address sanitizer, so the test comment should say that. Finiteness alone doesn't prove reads stayed in bounds.

If the grid fails, the LFO phase and index computation will need guarding so that non-finite or huge values map to something in range before indexing. I still need to check whether the phaser's LFO code already does that. The chorus gets a matching extreme-settings test. If the two effects share LFO or table code, a fix there serves both and should be written once.

The test file needs <limits> for quiet_NaN. The existing helpers (Banc, Rendu, Commande, Echantillons, Bruit, Reponse) cover everything else, so no new scaffolding is needed.